The support file run is tied to the graphical window: it drives the window's panels, captions and cursor directly, so the console tool cannot follow a run in its own way. The run should instead report what happens as it goes: packing begins, each table starts, each file is packed or missing, the run ends. Each front end then shows these in its own way, and the window keeps exactly the faces, cursor and focus it has today. Which outcomes count as having made a support file should be decided in one place, so the two front ends cannot disagree.

Today the form privately implements the window interface the run drives, and hands the run that interface plus a null argument alongside the platform and the jobs. When the run's thread returns, `RunEnded` decides whether the completion face stays up. It does this with a local `MadeSupportFile` switch: true for `kCompleted`, `kCompletedWithMissing` and `kCompletedNoTableFiles`, false for every refusal and for `kOutputFailed`. That switch belongs to this file alone, so a console front end would have to copy it.

The cause is that the run knows about faces at all. I want the run to emit events in a fixed order: `PackingStarted` once the file is begun, then per table `TableStarted` followed by `FilePacked` or `FileMissing`, and `RunEnded` last, always. A layer shared by both front ends turns these events into the window's faces. The form then derives privately from that layer rather than from the old window interface. The overrides it already has (`ShowMessage`, `SetDoneDirCaption`, `SetDonePanelVisible` and the rest) stay as the calls that layer makes. The extra null argument to `RunSupportFile` goes away.

Because the shared layer is itself a sink for run events, it probably declares a virtual `RunEnded(const RunReport&, const std::string&)`. The form's own `RunEnded(optional<RunReport>)` would then hide it and read as if it were the event. I rename the form's handler to `RunReturned`: it is the callback for the thread returning, not for the run's last event. The comment on the thread lambda changes with it. `MadeSupportFile` moves into the shared code under `fardel`, so the window and the console tool ask the same question. The shared code now names cursors without knowing the VCL. A `static_assert` that its default and busy cursors equal `crDefault` and `crHourGlass` keeps the two from drifting apart silently.

The exception path has to keep working. With no report, `made` is false, the choosing face comes back, and a busy cursor left behind is reset to `crDefault`. `ShowPendingFace` still flushes the noted panel and description first. A run refused before packing has no `PackingStarted`, but it still gets `RunEnded`. A run abandoned while packing ends at once, without the remaining tables. The faces built from events must cope with both cases. The header and the console tool also need the new base and the renamed handler, and I still need to check every caller of the old `RunSupportFile` signature.

Tests should fix the order of events for each way a run ends, including refusals and output failure, and the listing that packing starts with, including a file whose size cannot be told (zero bytes). They should also check that a recording window sees the same faces the old direct calls produced. And `MadeSupportFile` should be true for exactly the three completed outcomes.